After one test ends the program through ProgramEnd, Qt's quit request stays pending, so every later exec() returns at once. A following test's modal window then never waits for its answer. Resetting for tests should leave Qt able to run modal loops normally again.

Today ProgramEnd::resetForTests only clears gEnding and gExitCode. That covers our own state but not Qt's. When a test ends the program, Qt's request to quit stays standing until some main loop takes it up. In a test process nothing usually does, so the next exec() returns immediately. A modal dialog in a later test then closes without waiting, and the test sees a wrong answer or none. Calling processEvents looks tempting but probably would not clear that request, since only a running main loop consumes it.

So the reset will run a short main loop: post a zero-delay singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop takes up any leftover quit, and also runs whatever the test left posted. I have to guard two edge cases. If there is no application instance, skip the loop. If loopLevel() is nonzero, also skip it, because inside a running loop the quit would end that loop instead. A test should end the program, reset, open a modal window and check that it really waits for input. It should also check that resetting from inside an event loop leaves that loop running.